When a delayed wait box is cancelled by its HideWait before the delay runs out, that hide currently closes the wait box another caller already has up. The box should stay up and the windows stay disabled until that caller hides it. Delayed shows that do fire should each need their own hide.

Right now HideWait on TWaitBox2aDialog stops FDelayTimer if there is one and then always calls LeaveShow(false). Take a caller who has a ShowWait up while another calls ShowWaitDelayed and hides before the timer fires. That second hide belongs to a show that never happened, but it still takes one nesting level from the first caller, so the box comes down early. There is a second problem when the timer does fire: several ShowWaitDelayed calls restart the one single-shot timer, so they collapse into one ShowWaitEx and leave their hides unbalanced. The obvious fix of only stopping the timer in HideWait does not solve either case.

I'll count the pending delayed shows. Each ShowWaitDelayed increments the count. When the timer fires, a handler turns every pending show into one real ShowWaitEx and resets the count. HideWait answers a pending show first: it decrements the count, stops the timer only when the count reaches zero, resets the cursor and returns without calling LeaveShow. The test should pin down both cases: nesting stays 1 and windows stay disabled after the early hide, and two fired delayed shows give nesting 2 and need two hides.